Every test program for the window's state repeats the same setup word for word: a throw-away home, helpers to find, read and write the saved configuration, and emptying the configuration and activity files before each test. Any change to that setup has to be made in every copy. The wanted outcome is one shared setup that all these test classes use, with each test still starting from empty stores.

Today tst_AppStateStart, like its siblings for folders, saving, merging, work and run recording, holds its own TestHome m_home, declared ahead of anything that touches the shared stores. Each also has its own configPath, savedConfig and writeConfig helpers, and an init that removes the config file and the ActivityStore file. The copies match exactly, so they can drift apart silently.

I am moving this into a plain class in the shared test header that the tests take as a second base after QObject, inherited privately. The header then has to include the two store headers, TestHome.h and QFile. A base class keeps the names the test bodies already call (configPath, savedConfig, writeConfig) working without edits. A base also builds m_home before the test class's own members, which keeps the rule that the home exists before the shared stores are first used. A free function could not own m_home.

The class must not derive from QObject, because a second QObject base would break moc, and it needs no Q_OBJECT. Each init shrinks to a call to emptyStores, and tst_RunRecording keeps its cleanup as it is. The existing tests already cover this, and they should pass unchanged.